The sources do not follow one consistent layout. Case labels sit flush with their switch in some places and indented in others. Wrapped string concatenations line up under the opening parenthesis, so they drift far right and break whenever a call is renamed. A few lines run past the width the rest of the code keeps to. Empty constructor bodies and lambda braces are written in several styles. The RTDE output recipe code and its neighbours should be brought to one uniform style, with no change in behaviour, so that later diffs show only real edits.

In the output recipe file, the constructor and `decode` build their `ProtocolError` messages by concatenating strings across lines. The continuation lines are aligned to the opening parenthesis of `ProtocolError(`, which pushes them deep into the line. The nested switches in `decode` place their `case` labels at the same depth as `switch` itself. One throw, the one for an unknown type for an RTDE output variable, sits on a single line that is longer than the surrounding code allows. None of this affects what the code does. It only makes the code harder to read and produces noisy diffs.

The cause is a mix of styles rather than a single rule applied everywhere. The other sources show the same habits: the simulator's `safetyStatusBits` switch, `levelName` in the RTDE connection, braces for empty constructors spread over two lines, and lambdas whose opening brace sits on its own line. So the fix belongs to the whole project, not only to this file. Probably the cleanest route is to settle the formatter's settings and reformat every affected source in one pass, rather than correct each file by hand and risk drifting apart again.

The rules I am applying are these. Case labels are indented one level inside their switch. Continuation lines get a single extra tab instead of alignment to a bracket. Over-long calls break after the opening parenthesis. Empty bodies collapse to `{}`. Lambda bodies open on the same line as the call. Short case bodies such as `Slot::Skip` fit on one line, while the multi-statement cases stay spread over several lines. The alternative of keeping bracket alignment and only fixing the long lines would leave the drift problem in place, so I prefer the tab continuation.

The edge cases are about keeping meaning intact. In `decode`, every `break` has to remain attached to its own case. The inner `switch (entry.field)` still needs its closing `break` for `Slot::Field`. `Field::Count` stays as an explicit no-op, so the switch still covers every enumerator. In the simulator, the mode 6 and mode 7 cases each set two bits. Spreading them over several lines must keep both `set` calls before the `break`. In string concatenations, the operators and literals must come through untouched, so the error texts read exactly as before.

Other files need the same treatment: the controller simulator, the RTDE connection, and the conversion tests. One long test table row and the `expectRotationVector` signature wrap under the same width rule. Nothing outside formatting should change. If the project has a format check or a configuration for the formatter, it probably needs a look to make sure it matches these choices.

For tests, behaviour should be pinned by what already exists. The recipe decoding tests, the conversion table tests, and the simulator-based tests should pass unchanged, since no statement or message changes. Beyond that, the useful check is that running the formatter over the touched sources a second time produces no further changes. That confirms the style is stable and that future edits will not reintroduce the mixed layout.